The thread interface now exposes a worker's failure text, and the fake task thread used in tests has to follow it. Without that, the fake no longer satisfies the interface, and tests cannot check how callers read and show a worker's error.

At the moment TFakeTaskThread forwards Terminate, DetachEvents and Finished to a shared TFakeTask. That task records Resumed, Terminated, Detached and Done, and Finish() is the worker's last event. ITaskThread now declares an ErrorMessage() override point, so the fake has to implement it or it stops compiling. I am storing the text as a plain QString field on TFakeTask, the same way the existing flags are stored, and having the thread return it. This keeps the fake as dumb state that a test sets directly. The alternative would be routing the text through Finish(), but that would push a failure onto every test that finishes a task.

The field defaults to an empty string, which means "no error". The text is meant to be read from the worker's events, so a test should set ErrorMessage before calling Finish(). It should then check that the code under test picks the message up at that point, and that an empty message is treated as success.